Grids over large result sets, such as a year of bills, load and filter slowly. The model keeps a full QSqlRecord for every row, and filtering looks up fields by name for each row. Loading and searching a grid should stay quick even with tens of thousands of rows.

Today GridFilter::filterAcceptsRow takes a QSqlRecord from m_source->record(row) and calls value(field) by name, once for the "only" field and once per search field. Each call resolves the name again and builds a record for the row. The model now keeps its data as a RowSet, which is one shape plus plain values. So asking for a record per row means building one just to read a single value. Instead I fetch rows() once, resolve the column with indexOf, and read rows.at(row, at). This matches findRow and turnover.

A field that is missing has to be handled on purpose. Before, value() on an unknown name returned an invalid QVariant. For the "only" case, an empty m_onlyValue string would then match, probably by accident. Now at < 0 simply rejects the row, or skips that search field. Ideally the index is resolved once per filter change rather than per row, but indexOf on the shape is cheap enough for now. A test should check that "only" and text search give the same rows as before, and that an unknown field matches nothing.